The small controls that have no press animation, like the buttons in the date's system menu, need the same hover and decide sounds the press buttons get. Today that sound logic only exists together with taking the button press lock, which these controls must not take.

Right now UpdateAndStartPress does two things in one function. It runs the base AbsObjButton::Update and plays the hover sound when the state goes from kButtonIdle to kButtonSelected. When a push starts, it plays the decide sound and takes LockedButtonId if that is still -1. A control without a press animation can't call it without also grabbing the lock, and nothing would release it. Copying the sound logic into each control would let the copies drift apart. So I'm splitting out UpdateWithSounds, which handles only the base update and the sounds and reports whether a push started. UpdateAndStartPress then calls it and takes the lock on top, so its behaviour stays the same.

Edge cases: a button that is already pushed must not trigger the decide sound again. Disabled buttons stay silent. The header comment should describe the new function. The desktop test can drive the date's system menu and suspend question and check that the game returns to the title.